Several tests temporarily point a process-wide global at a local object, such as oSetups, oLocator, oPrefix, GlobSprache or hpGo2Internet, and put it back by hand at the end. If an assertion aborts the test early, the global is left pointing at a dead local, and later tests fail or crash. Every test should restore the globals it changes, however it exits.

Today the ContestDb open test saves oSetups in a local vorher, points it at a stack ToSetups, and writes it back further down. The restore runs only if control reaches that line. An early return, a fatal assertion or an exception would leave oSetups dangling into the next test. The same save-and-restore pattern appears in the locator, prefix, call-database, language and internet-hook tests.

I want one RAII helper, ScopedGlobal<T>, that stores the old value, assigns the new one and restores the old value in its destructor. Each test except the mail test then states its override in a single line. In this test the restore has to happen at a fixed point, before fehler.size() is checked and before lokal is deleted, not at the end of the scope. So I hold the guard in a std::optional built with in_place and call reset() where vorher used to be written back. The mail test does the same for the std::function hook. I'm also renaming the shared fixture header to contest_db_fixture.h, which means every file that includes it has to change too. The existing expectations stay as they are. They already pin down the behaviour, and the only new guarantee is restoration on every exit path.